The plan-stage test for a goal's deadline does not exercise the real month picker. It writes a date straight into the stage's deadline and calls `deadlineChosen()` itself, so it never checks what a user picking a month on a device with a non-Gregorian calendar, such as Hijri, actually sends. The test should drive the picker as a user would. It should confirm the chosen month still travels as a Gregorian "YYYY-MM" string in Latin digits, in the device's time zone.

Today the test sets `plan().deadline` to 20:00 UTC on 31 December 2026, which is local midnight on 1 January 2027 in Dubai. It then calls `deadlineChosen()` and expects "2027-01" in the goal, in the stage's date string and in the target request. That only proves the stage formats a moment it is handed. It skips the picker, which counts in the device's calendar, and the picker's conversion to a Gregorian month is the part most likely to go wrong. I want the picker itself in the path: tap the current "2027-03" value and assert the picker opens on Hijri year 1448, where March 2027 falls. Then step to the next year with the "next_year" control, choose the fifth month, "May", and tap Done.

The fifth month of 1449 begins on 1 October 2027, at local midnight, which is 20:00 UTC the day before. So the goal, the date string and the query to /v1/goal/target must all read "2027-10", not a Hijri month number and not "2027-09" from a UTC slip. I also check `datePickerIsOpen` turns false after Done. The final expectation that the summary's returned deadline is "2027-09" stays as it is, since that comes from the server's answer.